The XY pad tests mix two kinds of test. Most drive the hosted pad GUI in-process. One launches the whole command-line tool to click the pad and check its console output and the written PNG. That command test pulls the render-test support and filesystem into a unit-test file, and it is slow. The process-level coverage is being trimmed across the suite. The pad tests should stay fast and in-process only. The several places that close and reopen the pad on a changed tag value should read the same way and report an open failure with its reason.

Today the fixture's setup builds the tag, optionally switches it to the dome fisheye and runs the passes, then opens the pad with HostedCustomGui::Open and asserts it opened, printing the error. Two tests later need the pad to pick up a value written straight into the tag's data. DoubleClickAsksTheTagForItsResetPosition sets (-1, -1) to check that no marker is drawn. OtherInputAndBadValuesChangeNothing writes NaN and 1e300 to check that drawing survives. Each repeats the same steps by hand: set pad to nullptr, write the vector, open again. They differ slightly. The first declares its own error string and never checks the result. The second asserts only that pad is non-null, without the error text.

I want one helper in the fixture, Reopen, that holds exactly those steps. It drops the current pad first and then opens a fresh one on the tag's current value, asserting with the error message attached. Setup ends by calling it, so the first open and every later one take the same path. Resetting pad before opening keeps the old order: the previous GUI is gone before the new one exists. If the host allows only one open GUI per description, that order matters, so I don't want to reverse it. Tests write the tag value first and then call Reopen. The ordering in both tests changes slightly: the old pad is now dropped after the value is written, not before.

Inside the tests, DoubleClick no longer needs its local error string, since Reopen has its own. OtherInput still uses error for the Gesture call just before, so that declaration stays. Because the assertion sits inside a void helper, a failed open ends only the helper. But the failure is now recorded with the error text in both places, which is better than the silent open in the first test.

The XYPadCommand test runs the tool with a pad click, checks the printed pad value and the redraw request, checks that a PNG exists under the gui folder, and checks that a drag with no release fails. It is the only user of render_test support and std::filesystem here. It belongs with process-level checks, if anywhere, not beside in-process GUI tests. The other test files are losing command-level render tests in the same effort, while direct unit tests of the geometry, the environment and the host parts grow. So I remove the test here, along with the now-unused render_test_support.h and <filesystem> includes. Whether the click output and the missing-release error are still covered by some command-level test needs a look. I shouldn't assume they are.

Nothing else in this file should change. The geometry helpers, the library installation test, and the marker checks keep their expectations. <cmath>, <limits> and <numbers> are still used (NaN, for one), so they stay.

The tests should still pin down the same facts: the (-1, -1) value draws no marker on any pixel, and the non-finite value snapshots without a crash. Both now come through the shared reopen path, so an open failure anywhere shows its reason.